The value-text header is hard to read on its own. Several comments describe behaviour by pointing elsewhere: "round(x) of a double", "the number of a round(x, ndigits)", a string shown "as a list element shows a string". The modulo helper's name, py_mod, does not say what it computes. "None" also means two things: the text form of a missing value and an integer parse that fails. I want every declaration to state its exact behaviour with small worked examples, and the modulo helper renamed to floor_mod. Callers must then use that name. Results stay the same.

Right now the header works as a list of references. round_half_even says "round(x) of a double". round_to says it returns "the number of a round(x, ndigits)" with ties to even on the exact binary value. show(std::string_view) says only that the result is quoted "as a list element shows a string". The vector overload says every element is in "its show form". parse_int returns "None" for bad text, which clashes with the header's own rule that a missing value shows as None. The modulo helper py_mod has a prefix whose meaning is unclear to a reader. Its comment says floored modulo, so the name should say floored modulo.

I'll write each comment so it stands alone. The string overload should state its quoting rule: single quotes normally, double quotes when the text holds single quotes but no double ones, with backslashes, the other quote, line ends, tabs and control characters escaped. I still need to check that rule against the implementation before I write it down. The round_to comment gets the 2.675 example: the nearest double lies just below 2.675, so it rounds to 2.67. round_half_even gets 2.5 giving 2 and -1.5 giving -2. In the implementation I'll tighten two comments. One is the double layout, with "120.0" and "0.0001" as positional and "1e-05" as exponent form with at least two exponent digits. The other is the signed-zero rule in round_to, where -0.04 gives -0.0. For parse_int I'll say "nothing" so it can't be read as the None text.

I'm renaming instead of adding a floor_mod alias next to py_mod, because two names for one function only spreads the confusion. The definition, the test's using-declaration and its three assertions change with it. Any other callers of py_mod probably exist and still need a look. The function body stays as it is. The existing tests should keep pinning -1 mod 10 as 9, 23 mod 10 as 3, and show of -10 mod 10 as "0.0". I'd also add the documented examples as checks so the comments can't drift from the code.